Refreshing the transfer-listing grid gets slow once there are thousands of listings. Every refresh hands the grid its own copies of all the records. Sorting them newest first reads each release time out of records scattered across memory. Keeping the selection on its listing means hashing the id of every row. Refreshes should stay cheap as the number of listings grows, and the grid should show the store's records without copying them. The visible order must stay exactly as it is, including for release texts that are not moments. Selections must still follow their listing, even when the store replaces a changed record.

Today `newestFirst` takes a vector of `TransferListing` values. It builds a small key array of a `QStringView` on each release time, the moment flag and a pointer, then stable-sorts it with `compareReleaseTimes`. That comparator still reaches through the view into every record's string data, so the sort waits on memory rather than on comparisons. `showListings` takes the records by value in a vector and keeps them. Each refresh therefore starts from a fresh copy of every listing. To move persistent indexes, it fills a `QHash<QString, int>` with the ids of listings under an index, then hashes the id of every new row to find them.

My plan is for the model to hold shared pointers to the store's records, so the window and the model pass around shares instead of copies. `newestFirst` then takes a vector of record pointers and returns them reordered. For the sort I want a key that usually avoids reading the text at all. A release time of at most 24 code units, all under 0x100, can be packed eight units to a word, padded with zeros. Comparing the words, then the lengths when the words are equal, gives exactly the code-unit order of the texts. Moment texts always fit. A text that is too long, or has a wider code unit, probably has to fall back to comparing the text itself. I would rather not cache parsed dates, because non-moment texts must keep their current plain text order.

With shares, most listings still shown on the next refresh are the very same record. So the hash for persistent indexes can be keyed by the old record's address, which `m_listings` keeps alive until the swap. A pass over the new rows then finds them without touching any record. Only records not found that way need the id path: a listing that is gone, or one the store replaced with an altered copy. For those I build a small id-keyed hash and walk `listings` in memory order, stopping once nothing is left to find. A listing that is really gone keeps its -1 and its indexes become invalid, as before. Ids are unique, so the fallback cannot land an index on the wrong listing.

The header comment has to say the model keeps the shares, and `m_rows` now points into the shared records. The benchmarks move to the store's display path with shared listings. The refresh benchmark probably needs a warm-up refresh for each store, because the first display of a store's listings marks them all as alerted and should not be timed.

The ordering test must now cover both sides of the packing limit. It needs non-moment texts that are short and plain ("yesterday"), one longer than 24 units, one that shares a prefix with a longer text ("yesterday evening"), and ones with code units above 0xFF ("昨天", "3天前"). All of them must sort after the moments, in descending code-unit order, so the packed and unpacked comparisons visibly agree.

The index-following test must separate the two lookup paths. First it shows new shares of the same records below two newer listings, which exercises the address path. Then it shows fresh copies with the same ids and one newer listing fewer, and checks that the index moves from row 3 to row 2 and still reads id "11". The rule that a blank row is never handed to a listing must still hold.